Two startup cases are handled badly. If another program holds the data file while the start has to upgrade it, the start shows "database is locked" and carries on with the old tables. That can hand a deleted record's id to the next new record. If the file or its folder is read-only, the user is never told.

The wanted behaviour is this. A start that cannot make a needed change should say another program is using the file, end, and leave the file untouched. A read-only file should open for looking only, with the user told so once at startup and again in the same words at every refused write.

Today openAtStartup returns false only when there is no connection or the tables can be neither read nor made. A busy file during the upgrade is not one of those cases, so the start goes on. My plan has two parts. First, hold the file exclusively for all the start steps, so no other program can come between them. Second, if the hold can't be taken within the usual busy wait, say so and return false without touching the file. Just retrying the upgrade on the next start is not enough, because the session in between would run on the old id scheme.

For read-only files I need SQLite's own answer, from sqlite3_db_readonly. Qt's connection doesn't expose it, so the header gains a forward-declared sqlite3 and handleOf to reach the native handle. readOnlyText carries the single message used both at startup and on every refused write. writeErrorText should give that user-facing text alone rather than the driver's text.

The comments on openAtStartup and writeErrorText need updating to describe the new behaviour. The test for a held file should expect openAtStartup to fail, show the busy message, leave the connection closed and the file's bytes unchanged, and succeed on the next start. Separate tests should cover a read-only file and a read-only folder, each told once, with every page's write showing the same text.